Two comments in the Mega file reader run far past the line width the rest of the file keeps. One is the header paragraph on names that continue their sequence. The other sits above the title-line check after "#mega". They should be rewrapped to match the surrounding comment blocks so the file reads cleanly. The wording and the code stay as they are.

Two comments have overlong lines, probably from an earlier edit that inserted words without rewrapping. One is in the header description of how a repeated name continues its sequence and so reads both the sequential and interleaved layouts. The other is above is_title_line, where "(and any blank lines)" was squeezed into the first line. Every other line in these blocks stays within the usual column limit, so these two stand out and make the text awkward to read in an editor or a side-by-side view.

I only rewrap them. I keep every word and the order of the sentences, including the note that an unclosed quote runs to the end of the line. I also keep the explanation of why a taxon line or a non-"!Title" statement is not taken as the title. I reflow each paragraph greedily at the same width as its neighbours and leave the "//" prefixes and the indentation inside the class as they are. No code changes, so behaviour and tests are unaffected. A build is enough to check that nothing outside the comments moved.